When the last video device is unplugged, the camera's unusable alert is shown before the status icon and menu learn that the camera is unavailable. The alert waits for the user to dismiss it, so the status lags behind. The status should announce "No camera found" before the alert appears.

Today `Camera::reportUnusable` goes straight to `unusableAlerts_.presentIfFirst(description)`, or logs the description if that alert was already shown. Nothing in that path tells status observers first. The alert blocks on the user, so whatever posts `availabilityDidChange` probably runs only after the alert returns. The status icon and menu keep showing a usable camera while the user is looking at "No video devices available". I want `reportUnusable` to call `noteAvailability()` before presenting. That puts the fix in one place, so every unusable report updates the status first. Chasing each caller would be the alternative.

The test for the last device going away should register an observer on `Camera::Notifications::availabilityDidChange`. The observer writes the value of `unavailability()` into the same alerts text list, so one ordered list shows the sequence. After both unplugs and `runPending`, the list should read "status: No camera found" and then the alert text. I still need to check that `noteAvailability` doesn't post twice when the normal path notifies again later, because a second notification would put an extra entry in that list.